When a web connection has more long waits in flight than Qt opens connections to one server (six), such as session starts, command runs or connects that the server holds, every later request queues behind them. Listing sessions, screenshots, bookmarks or the user lookup then sit unsent until their time bound fails them, and the sign-out at close can be stuck the same way. Every long wait should reach the server and stay pending. Quick requests and the sign-out should still be sent and answered at once, carrying the same session cookie, with an accepted certificate never asked about twice.

Today every request of an RpcInstanceWeb goes through one QNetworkAccessManager, m_network, created with deleteLater as its deleter. sendRequest posts or gets on that manager and attaches a RequestDeadline bound to the reply. Qt keeps a small fixed number of connections per host, six, and queues anything past that inside the manager. If six session starts or exec calls are parked on the server, a seventh request of any kind never gets a socket. Its deadline runs out while it is still queued, so it fails without the server ever seeing it. A busy user can therefore lose the session list and screenshots, and the sign-out too.

The cause is that the connection pool belongs to the manager. I cannot reserve a connection inside one manager, so the remedy is more managers. My plan is a networkFor(kind) that picks the manager by request kind. Quick requests keep m_network. The sign-out gets its own manager, so it can never sit behind anything. Long waits go to managers that still have room. To know what room a manager has, I count its live replies on a property and drop the count when each reply is destroyed. A simpler choice would be one extra manager for all long waits, but that only moves the limit. With twelve mixed waits, the seventh would again queue, unsent, until its bound fails it. So long waits probably need as many managers as it takes to keep each under six replies.

Several managers bring their own problems. First, the server must still see one client. The cookie it set on the sign-in has to go with requests from every manager, so a new manager shares the first one's cookie jar. The jar's parent has to stay the first manager, and the new manager keeps that one alive, so the jar is not deleted under it. Second, each new manager does its own TLS handshake and raises sslErrors again. Those errors must be checked against the shared m_trust, so a certificate the user already accepted is not questioned a second time. I also need a networkOf(reply) so that SSL handling and the sign-out can find the manager that sent a given reply.

There are edge cases. Disposal has to keep every manager alive until its replies are gone, not only m_network, or a held reply would lose its manager. The sign-out manager must still carry the token header and the cookie. Replies that finish should let their manager be reused, rather than each wait leaving a fresh manager behind.

This also touches the certificate question for closed windows, which the header change with setQuestionOwner and eventFilter covers. With more managers, more handshakes can raise a question after the page is gone. That work needs the same routing through the trust, and I will check it alongside this.

The test should start a server, over HTTPS or HTTP, that holds start, exec and connect without ever answering. It signs in with a cookie, then fires eight of one kind, or twelve mixed, under a 5000 ms bound. It waits until at least six are held, then checks the session list, a screenshot, the bookmark list and the user lookup. Each must succeed and reach the server exactly once. Then every wait must arrive at the server and still be pending. Each held request must carry sid=c1, and the certificate must be asked about no more than once. Finally, dispose must send one logout with the token and the cookie, and the instance must be released.